Several widget tests check details the behaviour under test does not depend on. The copy button test insists on the exact icon name restored after the confirmation ends. The hover chip test gives every file a category, though the share and file count never read it. This makes harmless changes break tests. The tests should keep only the assertions that matter and read more simply.

In the Buttons test, the copy button shows "checkmark" while confirming. Once isConfirming() turns false, the test checks both that the title is back to "Copy Path" and that the image is back to the clipboard icon. The title check alone already proves the confirmation ended and the button reverted. Pinning the resting icon's exact name ties the test to an asset choice, not to the confirm-and-revert behaviour, so I drop that one expectation. The noTitle case stays as it is, still clicking a button with no confirming title.

In the HoverChip test, the expected "83.2%" share and "1,234 files" count depend only on the sizes and on which node is a folder: 1234 files of 1000 under Projects, plus one 250,000 file at the root. Passing FileCategory::developer and FileCategory::other adds noise, so I call t.file with just the parent, name and size. I still need to confirm that TestTree::file accepts that form, probably through a default category, before relying on it. I also add a short comment on the WA_TransparentForMouseEvents check saying why it matters: the chip must never sit in the pointer's way. The share and count assertions stay as they are; they are what the test exists to pin down. Related inspector, explore and file tile tests are being trimmed in the same spirit.